Sheets full of rules like `div:not([title*=xN]) > p` are matched one rule at a time, even when thousands of them differ only in the excluded attribute value. Rules whose sibling compounds test attributes can also only be filed by name. The cascade should answer such families of rules cheaply, offering each one only where an element could actually be excluded or matched, so large generated sheets stay fast.

The selector class can already name an attribute test asked of an ancestor (ancestorAttributeTest) and a name key for a sibling before the subject (siblingKey). It has no way to describe an attribute test that a sibling must pass. So the sheet's index cannot sieve rules like `[data-x] + p` by that test, and it has to offer them to every element of the bucket's name. Ancestor compounds holding `:not([attr…])` are matched in full every time. I want the header to declare the queries the index needs. siblingAttributeTest returns the narrowest test of the compound nearest the subject that lies left of a sibling combinator. It also records whether that compound is joined to the subject by sibling combinators alone (ofSubject), whether it is the compound right before the subject (nearest), and whether that join is `+` (adjacent). The engine can then look at just the sibling before the subject, or at all earlier siblings, or at siblings of ancestors.

For exclusions, ancestorExclusions applies only to chains of descendant and child combinators. The subject must ask nothing but names: no attributes, positions, :root, :empty, :not(), or part. For those selectors it collects the narrowest test of each excluded compound, and it returns false and leaves `tests` untouched otherwise. withoutAncestorExclusions drops those :not()s to give a skeleton. structureKey writes the selector out in full, length-prefixed, so identical skeletons share one match. Tests should check two points. First, rules that differ only in their excluded value collapse to one skeleton. Second, an element under an ancestor that may pass an excluded test still falls back to full matching.